The benchmark file times one second of simulation (10000 vtt_sim calls plus vtt_term) for the single chain, the nasal branch, the trachea and several chains in lockstep. The simulator can now defer each output sample's summation into the next call, through vtt_sim_deferred, previous_output and deferred_output. This is how the synthesiser drives it, yet nothing measures that path. I want a benchmark of the single chain advanced the deferred way, at the same section counts as the existing one, so the saving can be seen next to the plain single-chain timing.

Today simulate() takes a state and a Network. It walks the 10000 drive samples, setting afvt and Ag and adding each vtt_sim() result to a sink, then calls vtt_term. The deferred path returns nothing from vtt_sim_deferred. Its sample appears one call late through previous_output(), and the last sample only comes out of deferred_output(). So the loop can't just swap one call for the other. It has to read previous_output() after each call and take deferred_output() once after the loop. That way the sink sees the same amount of work as the plain run, and the final pending sum is really computed, not quietly finished inside vtt_term.

I'd rather add a defaulted bool deferred to simulate() than write a second loop or a new Network value. The deferral is a way of driving the simulator, not a network topology, and a default keeps the existing nasal, trachea and single-chain benchmarks unchanged. I only wire it up for the single chain, because that is how the synthesiser drives it. When can_pipeline() is false, vtt_sim_deferred falls back to vtt_sim, so timing other networks the deferred way would probably show nothing new.

At the first call previous_output() is still the initial 0.0f, which adds nothing to the sink, so no special case is needed. The registration copies the existing one: Arg(17) and Arg(40) in milliseconds, placed beside BM_SimulateOneSecond so the two rows line up. The header comment at the top of the file should mention the new variant. The tests elsewhere already check that deferred samples equal those of vtt_sim bit for bit, so the benchmark only needs to time the path, not verify it.